The caption clock's memory DC class swaps in a new font and a new bitmap with the same steps written out twice: select the new object, delete the one it replaces, and on first use remember the DC's own object so the release can put it back. The two copies could drift apart. I want one shared routine for these steps, with the same behaviour for both objects, so the DC still cleans up correctly and the GDI object count stays steady across ticks.

Today the font getter and the bitmap sizer each call SelectObject on memory_ with the new object. If font_ or bitmap_ already holds one, they delete it. If not, they store the returned previous object in originalFont_ or originalBitmap_. Then they keep the new handle. The order matters: the new object has to be selected before the old one is deleted, because an object still selected into a DC must not be deleted. It also matters that the original is recorded only the first time, since the release selects it back. I am putting these steps in one private helper that takes the new object, a reference to the kept slot and a reference to the original slot, so both paths must follow the same order.

An HFONT& or HBITMAP& cannot bind to an HGDIOBJ& parameter. So I widen font_ and bitmap_ to HGDIOBJ rather than write a template. The cost is that any code that still uses those members as their specific types will need a cast. I still need to check the release and destructor paths, though DeleteObject and SelectObject already take HGDIOBJ. Callers see no change in behaviour. A test should show that many font changes and resizes leave the process's GDI object count flat, and that after the release the DC holds its original font and bitmap again. The benchmark elsewhere now also times the made-afresh tick against the kept objects.